When a toast or other Qt Quick notification appears, the screen reader often speaks the wrong thing. Sometimes it reads an empty or stale message. Sometimes it announces a notification that is hidden again right away. This happens because Qt reports the item as shown while it is still being built, or before its new message is set. A notification should be announced only once it has settled: still visible, in a visible window, and carrying its actual message. Other accessibility events, including the masking of password-field text, must stay as they are.

Every accessibility event passes through `filtrar`. Today it drops events only after shutdown (`encerrado`) and masks the text-carrying events of masked fields; everything else goes on unchanged as it came. An `ObjectShow` for a Quick item whose Accessible role is Notification therefore reaches the screen reader at the moment Qt emits it. That moment can be while the item is being constructed, before bindings give it a name or hide it again. It can also be when message and visibility change together, with visibility changing first. The screen reader reads the name as it is then, which is empty or the old text.

My plan is to hold back only `ObjectShow` events from Quick items whose attached Accessible properties mark them as a Notification, and return early for those. A queued call on the item then re-sends a fresh `ObjectShow` through `encaminhar` once the current round of changes has settled. I read the role and name from the attached object through `CampoDeTextoAcessivel::anexo` instead of querying an accessible interface, so no interface gets created for a half-built item. Hooking name-change signals would not help, because name and visibility can change in either order.

At delivery time I re-check several things: the filter is not shut down, the name is non-empty, the item is visible, and it has a window that is itself visible. If the item is destroyed first, the queued call is dropped with it. Tests should pin down four cases. A notification named after it appears is announced once, with its name. One shown and hidden in the same turn is not announced. Other roles' `ObjectShow` events pass untouched. Masked-field text stays masked.